The columns that define a duplicate are currently passed around as one pre-bracketed text such as "[a], [b]", and every caller has to build that text itself. The job settings, the dry-run survey and the SQL text builders should take the chosen column names as a list instead. Bracketing should then happen in one place, so that no caller can hand over malformed or unbracketed column text.

Today keyQuery, identityKeyQuery, workKeyQuery and copyIntoNewTable take a std::string_view of column text and splice it straight into the SELECT. Table names, by contrast, go through bracketed(). Every caller first runs bracketList itself or writes the text by hand: Job::makeNewTable, the CLI, the tests and the benchmark all do one or the other. JobSettings::duplicateColumns is a string documented as "[a], [b]", and SurveyDuplicates takes a string as well. So the quoting contract lives with each caller rather than with the query builders. I'll change these declarations to take const std::vector<std::string>& and call bracketList inside the builders. That matches how deleteMany already takes a vector.

Along with this, JobSettings::duplicateColumns becomes a vector of plain names in the order chosen. SurveyDuplicates' signature changes too. The call sites drop their bracketList calls and their hard-coded "[k]" literals. The benchmark still wants the bracketed key text for its own comparisons, so it can build that with bracketList. The statement test should pin that keyQuery({"City", "Zip"}, "Orders") still yields "SELECT [City], [Zip] FROM [Orders];". That shows the emitted SQL text is unchanged.